The inline search that looks for a formatting whose text reads back like the source wastes its budget on choices that are bound to print text it has already tried. Today a set of choices is only recognised as a repeat when it differs from a kept try in joins that join nothing. It is not recognised when it names the same characters for spans in a different order, or when it names for a span the character that span already printed without being named. Such repeats should be known without another print and read-back. This matters because the budget is limited, and every wasted try can crowd out a useful one.

Today `InlineSearch::keep` takes the choices, the joins that acted, and the reading. `readingOf` for choices can match a kept try only when the new choices differ in joins that would leave that try's text unchanged. The rest must agree exactly, including order. So a test case with `{underscore 1, asterisk 0}` against a kept `{asterisk 0, underscore 1}` is marked not known, on the grounds that "the first character wins". That is too strict. The two name different spans, so their order cannot change what either span prints.

What decides the text is which delimiter character each span ends up printing. So the search needs to know, per kept try, what every span printed and what it would have printed had the choices named no character for it. In `printDelimited` the chosen character is already worked out. The unnamed one follows the same chain, except that the step that consults the choices' named character is dropped. Both go into a per-try list that `gatherInlinesAs` clears alongside `joinsThatAct`. That list is handed to `keep` at every call site: the first guess in `gatherInlines`, and both the known-reading and freshly read paths in `tryInlines`. I prefer this to normalising the order of changes inside `InlineVariant`. Sorting alone would not catch a choice that names the character a span would print anyway, and only the formatter knows that.

The matching then works per span. Take the first character the new choices name for a span, or the unnamed character if they name none. It must equal what the kept try printed for that span. Joins keep their existing rule. Two edge cases matter. A later mention of the same span does not override the first. And naming a character that equals the unnamed one counts as a match only where the kept try printed that character.

The test should pin both sides down. Reordered names for separate spans should map to the kept reading 4. Naming underscore for span 0 before asterisk and underscore should stay unknown. `{underscore 0, joinLiteral 0, asterisk 1}` should map to 7, because span 1 printed '*' unnamed. The existing join cases should keep their answers.